In the terminal view, images in a grid's "Mod." column are read out as "modificata" (edited). That column actually shows an edit icon, and tapping it opens the row, so the word misleads a person who relies on the words. It should say "modifica", the action the icon offers.

ImageMeaning turns a grid cell's image into words. When row 0 is a fixed heading and the column's heading text is "Mod.", it returns "modificata". Otherwise image 0 reads "In tolleranza" and image 1 reads "Fuori tolleranza". The "Mod." wording assumes the icon marks a row that has been edited. The icon is really an edit affordance, so the word describes a state that is not there. I am changing only the returned word, to "modifica", and updating the comment to say that a tap in that column opens the row. The heading check and the result-grid wording stay as they are. I am not splitting the output by the image index because the column shows the same icon on every row that has one.

The test TerminalShowsListsWholeAndGridImagesInWords has to follow the shorter word. Row 1 should read "1 | modifica | Fuori tolleranza". Row 2 has no image in that column, so its empty cell must now pad to the width of "modifica", not "modificata". Pinning that blank row checks that the column width is taken from the new word. Any other expectations that quote "modificata" probably need a look as well.